At startup the program directory string is first converted to CP932 and then overwritten with "." when the folder had to be entered instead. One variable holding two meanings makes the fallback hard to follow. I want the startup logic to read clearly, with the same behaviour.

Today startUp converts dir with plat::utf8ToCp932 into a mutable cp932Dir. If converting back with plat::cp932ToUtf8 does not give dir again, and plat::changeDirectory(dir) returns 0, it overwrites cp932Dir with ".". baseDir is then assigned from that variable. The reassignment hides the real decision, which is whether we entered the folder. I plan to make cp932Dir const and name that decision with a boolean, entered. baseDir then takes either "." or the converted path. I prefer this to adding comments around the reassignment, because the const rules out any later reuse of cp932Dir meaning something else.

The short-circuit has to stay as it is, so changeDirectory runs only when the round trip fails. If changing directory fails, the converted path is still used. A test should pin down three cases. A folder CP932 can spell gives the converted path and no change of working directory. A folder it cannot spell, where the directory change succeeds, gives ".". A failed directory change falls back to the converted path.